Two HTTP client tests are flaky: the one where a slow request times out, and the one where the caller cancels it. After the request ends, each checks that the fake cloud has no request in flight, but the cloud can notice the closed connection late, especially on a loaded machine. The check should wait for that instead of failing.

Right now both tests catch the expected exception, either TimeoutException or OperationCanceledException. They then call CorvaneTest::pump(50) and check once that cloud.inFlight() is 0. That assumes the fake cloud sees the dropped connection within that fixed pump, which is a guess about timing. The client has already aborted, but the server side only learns of the close when its socket events are processed, and on a busy machine that can take longer. Making the pump longer would only move the race somewhere else and slow down every run.

I'll replace the pump and the single comparison with QTRY_COMPARE on cloud.inFlight(). That keeps processing events until the count reaches 0, up to Qt's default timeout, so it returns as soon as the close is seen. The tests still pin down the same thing: the request is actually torn down, not just reported as an exception. Only how long they are willing to wait changes.